The updater gives up too easily on some problems and too late on others, and its disk messages are vague. A single dropped connection ends the run, and the user has to start again to resume. A server that sends a byte now and then is never stopped, because only total silence counts as a stall. Every write failure shows one message about disk space, even when the folder is read-only or a file-size limit applies. The download can also fill the disk completely. The updater should resume dropped transfers within the same run, stop trickling servers, refuse when space is short, and name each disk problem correctly.

Today a transfer that `DownloadToPartial` reports as `broken_off` goes straight to `refusal_for` and shows `kBrokenOffText`, and the run is over. The partial file stays, so the next run resumes it, but on a flaky line the user has to keep restarting. The stall check in `on_tick` compares the clock with `last_byte_ms`, which is refreshed by every body byte. A server sending one byte a second therefore never stalls. Every `disk_error` becomes `kDiskErrorText`, which tells the user to check disk space, even when the real cause is a read-only folder or a file-size limit.

For drops, I'm wrapping the download in a loop that measures how much each try added to the partial file. A try that brings at least 64 KB clears the count of fruitless tries and waits one second. Tries that bring less wait 1, 2, 4, 8 seconds. Once `retries_without_progress` of them in a row have passed, the next fruitless one ends the run. Counting fruitless tries by bytes gained, rather than capping total retries, lets a long download through a line that drops every few hundred KB finish in one run. A server that reconnects and hands over a byte each time still ends. The wait goes through `worker.wait_ms`, probably so tests on the fake clock can measure it exactly. During the wait the window shows `kRetryingText` and keeps the byte count it already has.

For trickles, the old comment says libcurl's own low-speed check averages over several seconds, so I'm keeping my own check but basing it on periods. Each period of `stall_seconds` must add `min_bytes_per_second` times that many bytes, or the transfer stops. A file that is already complete must not be called stalled. A 200 reply that restarts the file also resets the period's starting count. `kStalledText` now says the speed was too low, not that nothing came.

For the disk, I'm recording errno when a write, an ftruncate or the validator write fails. A write that writes nothing, with no errno, counts as ENOSPC. `disk_refusal` maps EROFS, EACCES and EPERM to `kReadOnlyText`, EFBIG to `kFileTooLargeText`, and ENOSPC and EDQUOT to `kDiskFullText`. Before any request I mean to compare free space from statvfs against what is still needed plus `disk_reserve`. If that falls short, the run stops with `kNotEnoughSpaceText` followed by the megabytes still needed. When statvfs fails, the free space is treated as unlimited.

The tests need to pin down several things. With every reply cut at 100 KB, the same run should finish, and the Range headers should run from none through bytes=409600-. When the first reply brings 100 KB and every later one a single byte, there should be six requests in total. The fake clock should advance by exactly 1+1+2+4+8 seconds, the partial file should hold 100 KB plus 5 bytes, and the window should read 101 KB (24%). At one byte a second with a two-second stall time, measured on the real monotonic clock, the run should end stalled within bounds, with a tiny partial file.

The remaining tests cover the disk cases. A reserve of 1<<62 should refuse before any installer request and leave no partial file. A 64 KB RLIMIT_FSIZE with SIGXFSZ ignored should end with the file-too-large text. A folder that a dropped-privilege child (uid 65534) cannot write should report read-only and create no partial file. That one runs as a threadsafe death test, because setuid cannot be undone, and the key must stay readable to that user.